When an encryption job finishes, each file's result only says whether it was excluded, skipped, failed, encrypted or not done. It does not say why. A caller that wants to list the outcome per file has to guess which warning belonged to which file, and for files the job never reached there is no explanation at all. Each file's result should carry the text the user was shown for it. Where nothing was shown for a file, such as a declined overwrite or the end of the job, it should carry a fitting catalogue text. Encrypted files should keep an empty reason. Decryption results need the same.

Today `JobRun::Execute` fills `result_.files` with a status per input and talks to the user through `ui_`. Refusals such as an already-encrypted input, a private key file, a file in use or a read-only output call `ui_.Warn` and then set `Status::Skipped`. The text is gone once it is shown. The `FileEnd::Failed`, `Skipped` and `Fatal` outcomes come from deeper per-file work that shows its own messages. The job-ending paths only set `result_.ended` and leave the untouched files at `NotDone` with nothing attached. So I need a `reason` string on `EncryptedFile`, plus a way to find out what was shown.

Threading the text back through every failure path in the per-file work would touch a lot of code and be easy to get out of step. Instead I want a thin wrapper around the user interface that remembers the last message it passed on. I'll call it `CMessageTrail`. Both `ui_` and `progress_` go through it, so anything reported ends up there. `trail_` has to be declared before `ui_` so it is built first, because `ui_` is a reference to it. I clear the trail at the top of each file's iteration. After that, `trail_.Last()` is exactly the message that belongs to that file, and a warning from an earlier file cannot leak into a later one.

The simple refusals share one pattern: warn, mark as skipped, and record the text. I'll fold that into a `Refuse` helper so the recorded reason is the shown text by construction. Some reasons come with no message. Excluded files get the matching `EncryptExcluded…` text, depending on whether the input is a link, hidden, or both. A declined overwrite gets `EncryptNotOverwritten`.

The files the job never reached need the reason the job ended. An `EndJob(reason)` helper sets `ended` and gives that reason to every file still `NotDone` with an empty reason. There are three cases. If `Prepare` fails, the reason is whatever was last shown, for example `EncryptNoValidKeyFile`; if nothing was shown, it is `OperationCancelled`. On a fatal per-file failure, the failing file's own reason is passed on to the rest. After the loop, a cancel or stop uses `OperationCancelled`. That drops the scattered `result_.ended = true` assignments in the cancel paths and moves them into `EndJob`.

One trap is declining the history-without-creator question in `BuildAddresseeTable`. Earlier messages may still be in the trail, but they are not why the job ended: the user chose to stop. I'll clear the trail there so `Prepare`'s failure falls through to `OperationCancelled`. I also need to check that the overwrite `Stop` answer reaches the post-loop `EndJob` through `cancelled` or `ended`, so later files get `OperationCancelled`. Outside this file, the result structs need the new field documented. The decryption job needs matching behaviour, including a silenced read-only notice still counting as the reason, plus `DecryptNoOutputChosen` and `DecryptNotOverwritten`.

Tests should cover several things. One mixed-input run should show, per file, the link exclusion, the two screening refusals matching the texts actually shown, the not-overwritten skip, an empty reason for the encrypted file, and `OperationCancelled` for the file where the user stopped and the one after it. A missing-key job should carry `EncryptNoValidKeyFile`. A fatal wrong-auth-key case should give `EncryptUseCorrectPublicKey` to both the failing file and the next one. On the decryption side, the impersonation stop should reach both containers, along with damaged containers, read-only ones, a declined overwrite and no chosen output.